When a sound is retriggered more often than there are fading tails, the engine has to give up one tail, and today the test only checks that the mix stays below full scale. That misses the audible problem: if the tail given up is a loud tone cut mid-wave, it clicks. The faintest tail should make room, so a tone still sounding at its crest is never cut off. Separately, the output after a format change while playing should carry no DC bias. Both should be pinned by tests, because either fault is heard as clicks or thumps.

The current retrigger check in TinyBuffersAndExtremeSpeedsStayInBoundsAndSlotsRecycle loads a short 441 Hz drum and calls playBufferWith 200 times before one render. It then only asserts that the Peak of 4096 frames is below 1.0. That proves nothing overflows. It says nothing about which tail the engine drops when all Engine::kMaxTails are busy. If the engine frees the oldest tail, or any tail without regard to level, it can cut a tone at full amplitude, and the result is a step in the waveform. I want the engine to drop the faintest tail, and the test has to be built so that choosing wrongly is visible.

My setup plays a 441 Hz tone and retriggers it with a buffer of silence, so the tone becomes the oldest tail. I render up to crest minus kMaxTails plus one frames, where crest is frame 1025 at 44100 Hz scaled to rate(). I then fill the remaining tails with silent tails, rendering one frame after each so each fades a frame longer than the one after it. Next I start the tone again to take the last free tail, and push one more silent retrigger. At that moment the oldest tail is the first tone, reaching its crest, while every silent tail is quieter. If the engine drops the oldest tail, the mix jumps. If it drops a silent tail, nothing happens.

To measure this I collect all rendered frames and take MaxStep over channel 0. The step must stay under the largest per-sample slope of a 0.5-amplitude 441 Hz sine at rate(), plus 0.01. That bound is probably tight enough to catch a cut at the crest, and loose enough for the tail's own fade. The check has to work at every rate the fixture runs, which is why crest and the bound both scale with rate().

In FormatChangeWhilePlayingKeepsTheVoices the samples already land on multiples of 1/128. I also require that their sum divided by rate() stays within 1e-3 of zero, so that a constant offset after the format change fails the test. The fix in the engine itself, in tail stealing and probably in the sample conversion, still needs to be made to satisfy both tests. The new check uses std::accumulate, so the test file needs the numeric header.